The link tests check explicit-port handling twice. A separate test opens a made-up device path just to confirm that an explicit port is stored unchanged, that no USB lookup happens, and that an over-long path is rejected. The failed-open test then finds and opens explicit ports of its own. I want these folded together so that every failed-open case also confirms the port was stored exactly as given, without consulting USB. The over-long path should still be refused and never opened. The suite gets shorter and each port path is checked more thoroughly.

Today ExplicitPortIsStoredWithoutLookingAtUsb builds a link to "/no/such/device" and points settings.sysfsRoot at a directory that does not exist. It then checks that ToolLink_findPort returns 1, that devicePath holds the path, and that serialState is 2. It also builds a path one byte longer than kDevicePathSize and checks that finding fails, opening fails, and lastError is kLinkErrorOpen. FailedOpensGiveTheirCodeAndLeaveNothingOpen already calls linkTo and ToolLink_findPort on each of its cases, which include a locked port expected to fail with kLinkErrorOpen. So the first test repeats work the loop already does, only for a single fixed path.

I'll move the storage checks into the loop. Each case sets sysfsRoot to the missing directory, keeps the ASSERT that findPort returns 1, and then expects devicePath to equal the case's port and serialState to be 2. That way every failure path, not just one invented name, shows that an explicit port skips the USB scan. Since c.port is a std::string, comparing it against devicePath with EXPECT_EQ works where the old test needed EXPECT_STREQ for a literal. The over-long path check goes after the loop, unchanged in substance: findPort returns 0, so the path is not cut short, open returns 0, and lastError is kLinkErrorOpen. Then I can delete the standalone test.

One detail to keep is that sysfsRoot must be set before findPort, or a machine with real USB devices could change the outcome. The descriptor-count and run-mode checks that follow in the loop stay as they are. This fits the wider trimming of the link tests, where checks that duplicate others or lean on simulator internals are being cut. The merged test should still cover stored path, serial state, open error code, no leaked descriptors, and rejection of the long path.